The main panel's Settings and Save Settings buttons do nothing. Operators need Settings to change the connected unit's PLC logic, PLC delay, head association and clock. They need Save Settings to store the unit's settings either inside the unit or in a local CSV file. That file should also hold the panel's head values and the unit's Rampline program.

The panel dialog class has handlers for Save File, Open File and Rampline, but none for the two settings buttons. I am declaring OnSettings and OnSaveSettings next to OnRampline and wiring them to IDC_SETTINGS and IDC_SAVE_SETTINGS in the constructor. Each handler lives in its own source file. The Settings window gets copies of the library's entry points rather than a reference back to the panel, so it needs nothing more from the header.

Save Settings needs two helpers. The first is connectedSerial, which scans the unit slots for the one whose device matches deviceIndex and returns 0 when none matches. The second is writeSettingsFile. Polling keeps running while message boxes and the file chooser are open, so the unit can disappear in the meantime. I capture the device index up front and check it again before saving or writing. I also check DeviceActive after reading the Rampline rows, so a file that looks complete but holds empty rows is never written. Tests should cover three cases: the unit disconnecting at each prompt, a failure to create the file, and a serial lookup that matches no slot.